The search index only reports a state fixed when it is opened. A build running in another process never shows up, and a half-built index cannot be told apart from one still growing. Damaged shards also go unnoticed until a query fails, and a bad index cannot be discarded. Callers need to refresh the state, detect a live builder, fully verify the index and delete it.

Today SearchIndex offers state() and item counts. The comment says the state is Missing, Building, complete, or Damaged, but it is taken once, when the shards are opened. If another process keeps adding shards, or stops partway, the object has no way to look again. Building also covers two different cases: a writer still at work, and an abandoned build. Those need different handling, so I add reload() to rescan the shards and hasLiveWriter() to tell whether a writer still holds an incomplete shard. A Building index with no live writer has to be rebuilt.

state() stays cheap: readable, right schema and file, not truncated. A full read is too slow to run on every open. So I put SQLite's quick_check in a separate, explicit verify() that marks the index Damaged and returns false when any shard fails. The static remove(pstPath) deletes the index for a file and returns true when nothing is left, so callers can tell when files remain. Callers and the shard code need updating. Tests should cover reload picking up new shards, writer detection, verify flagging a corrupted shard, and remove reporting success.